The keystroke benchmark sends synthetic key presses straight to the editor widget. That skips window-level input handling, sends no key release, and bypasses focus routing, so the timings are not those of real typing. Each Windows-1250 byte should be delivered the way the keyboard delivers it.

Today BM_BareEditorKeystroke builds one QKeyEvent per byte and hands it to the editor with QApplication::sendEvent. CR becomes Key_Return with "\r", and every other byte becomes Key_unknown carrying its text from zapis::FromWindows1250. There is no release event, and nothing passes through the window or QApplication's focus dispatch, so the measured cost leaves out part of what a real keystroke costs. The program exercise test has the same hand-built logic in its Type helper. I am replacing both with one shared DeliverKey helper. It takes the window handle and presses and releases the key at the window, so the two places cannot drift apart.

Because keys now arrive at the window, they reach the editor only if it has focus. The benchmark already calls editor->setFocus(). The exercise test has to call view->setFocus() after show(). DeliverKey needs window.windowHandle() to be non-null, so the window must be shown first. This probably holds here, but I should check it. A test should pin down that a CR byte inserts a line break in the editor and that an accented Windows-1250 byte inserts the right character through the window path.